When the outlier search runs many targets over one tree through a reused census shape, every later census still asks the leaf test of every leaf. For targets that depend only on a leaf's name prefix, this means re-reading the leaf names on every pass. Trees whose leaves the prefix table has not numbered, or has numbered only in part, are the worst case. A replayed census should ask such a test once per distinct prefix, not once per leaf. The outliers found must stay exactly what the per-leaf test gives, and any tree the table cannot fully number must still work.

Today `find_outliers` with a `CensusShape` walks the tree once in `take_census`. That walk records the leaves and the order of the ranked sides. Each later call goes through `replay_census`, which calls `is_target(shape.leaves[rank])` for every leaf. When the target is decided by the prefix of the leaf's name, that is one name lookup per leaf per target. The only cheap case is a tree whose leaves all carry their `leaf_key`. Past `kNumberedLeaves`, or on a tree never numbered, the leaves carry nothing, and each census pays again for work that depends only on a few distinct prefixes.

My plan is to let the caller pass a `PrefixTest` next to the `LeafTest`. It has a separator and a test on the prefix number, and it must answer as `is_target` does. When the first census fills the shape, it also records each leaf's prefix number in `shape.keys`. A replay then reads those numbers and asks the test through a small lazily filled cache, so each number is asked at most once. I do not number the tree itself. `find_outliers` holds the tree as const, and numbering stops at `kNumberedLeaves` anyway. Storing the numbers in the shape covers every leaf, costs one `uint32_t` per leaf, and leaves the nodes alone.

Taking the numbers is the delicate part, so I put it in its own helper that the walk consults per leaf. If the tree is numbered whole, I take nothing, because the leaves' own numbers already serve and the existing test is cheap there. If it is numbered in part, I keep asking `is_target` until the first leaf without a number. At that point I switch over: I copy the `leaf_key`s of the leaves already in `shape.leaves`, and from then on I use a leaf's own key where it has one and look the name up through `key_in` otherwise. That works because the test runs before the leaf is pushed, so `shape.leaves` holds exactly the leaves before it. If the tree is not numbered, the switch happens at the very first leaf.

`key_in` can return `kNoLeafKey` when the table is full. Then I give up: I clear `shape.keys`, reset `keys_of`, answer that leaf and all later ones with `is_target`, and leave the shape without numbers. The numbers index the table of the thread that filled the shape. So the shape records `keys_of` and `separator`, and `replay_census` uses the keys only if `keys.size()` equals the leaf count, the table is this thread's, and the separator matches. Otherwise it falls back to the per-leaf test. A shape first filled without a prefix test has no keys and falls back the same way.

On the table side, this needs a few things: the table for one separator, a way to number one name's prefix, and a check of whether a tree carries this table's numbers, in whole or in part. That means splitting the table lookup and the adding of a prefix out of `number`. The header gains `PrefixTest`, the new shape fields and the extra parameter, with `nullptr` as the default so that current callers are unchanged.

Tests should compare several targets replayed by prefix against a fresh census of each target alone, across five cases. The cases are a tree not numbered, one numbered whole, one numbered in part beyond `kNumberedLeaves`, one whose first census had no prefix test, and one with more distinct prefixes than `kMaxKeys`. Each case should also check whether the shape kept its keys: kept for not numbered and numbered in part, empty for the other three.